This test file has drifted from the project's formatting style. An include sits out of alphabetical order, and several statements run past the line-length limit: the `PageEdits` table entries and the string concatenation that builds the `differences` messages. Reformatting the sources would keep rewriting these lines, and the noise would mix into real changes. The file should match the house style, with no change to what the tests check or report.

The include block puts `QPointer` between `QLineEdit` and `QListWidget`. A sorted order puts it after `QMap`. In the `PageEdits` initializer, the first entry packs the edit lambda onto the same line as the description and page number, which pushes the line too long. The second entry's expected-items lambda is a one-liner, while the first entry spells its body out as a block. The `differences` message is built by one long expression whose wrap point leaves the first line overlong. None of this changes behaviour. It just fails the formatter, probably the project's configured style, so any tool pass would rewrite these lines.

I am only re-laying out tokens. The include moves to its sorted slot, and the `renameInGrid` lambda goes onto its own line. The `0x9D` expectation lambda becomes a braced block like its neighbour, and the concatenation breaks at operator boundaries that fit the limit. The hex literals, grid names, indices and `QStringLiteral` texts stay byte-for-byte the same, and so does the order of the pieces in the message. The "expected … , holds …" wording in failure output therefore reads the same. Sibling test helpers and the emulated-window header need the same treatment at the same time, so the whole tree passes one formatting check.

No new test is needed here. The existing page-edit cases should still build and pass unchanged. A formatter run in check mode over the file should report nothing afterwards.